When the user fixes a hop's position by hand, the fix is written to the update.cache of whatever data directory the global app settings name. The data directory should instead be passed in explicitly by the caller. That way the behaviour is visible at the call site and can be tested without global settings.

Today fix_line_position builds update_position_actions with only show_selected filled in. The dialog's constructor notices the empty write member and falls back to append_update(fix). That function reaches into app_settings().db_path to pick the last path from update_cache_paths. So the destination of a user's fix is hidden behind a global, and the same is true of load_position_caches, the help window and the About dialog. I am threading db_path through all of these. For this function, that means a new db_path parameter placed before line. The write action becomes a lambda that calls append_update(db_path, fix).

I am removing the dialog's default for write rather than keeping it with a different signature. A default would need the path again, and callers must now supply write. The struct comment should say that write is the exception. The lambda captures db_path by reference, which is fine because run_update_position_dialog is probably modal and returns before the reference dies. That needs a check. Callers of fix_line_position also need updating. A test should confirm that Yes appends to update.cache under the given directory.